The announcement drawing (goal, countdown and trophy pictures) can only be reached from inside its own source file, so there is no way to check from a test that it is laid out at 640 × 480 and scaled with the window like the menus. It should become callable from outside so this behaviour can be pinned down.

Today DrawAnnouncement sits inside the anonymous namespace alongside the MATCH_SOUNDS table, so nothing outside this file can call it. It takes the announcement, a mode, and the screen width and height. It returns early for ANNOUNCE_NONE, and draws within a pushed and popped matrix. LayoutLength is already public and turns window pixels into the 640 × 480 layout lengths using VideoConfig::ScreenScale. I'll close the anonymous namespace right after the sound table so DrawAnnouncement gets external linkage. Its comment moves to a declaration in the header next to LayoutLength, where it also names the modes and notes that it must be called inside Begin2D. The body itself doesn't change.

The test should place the countdown's "3" at the middle of the layout and draw it at 640, 1280 and 1920 wide in 4:3. At each size it should check three things: the picture stays centred, it covers the same share of the window as at 640, and the top eighth of the window stays unpainted.